The file-handling tests repeat the same File > Open steps in several places: set the name the fake Open dialog returns, toggle `mnuOpenCapture`, then wait for the progress dialog to close. One test even builds its own private lambda for this. The recording-set test folds the end of reading and the row count into a single wait, so a failure does not say which part went wrong. Separately, the filter-to-extension check sits alone as a tiny test, apart from the folder test of the same class. The suite should read more simply and report failures more clearly, while checking exactly what it checks today.

Right now three tests in the `Files` fixture open a file the same way. Each sets `w.dialogs->nextOpenFileName`, calls `w.toggle("mnuOpenCapture")`, and waits with `QTest::qWaitFor` until `w.dialogs->progressOpen` is false. `OpenRecentListsTheFilesOpenedNewestFirstFromRunToRun` does this in a braced loop over syx, log, syx. `RowsJustReadFromAFileNeedNoQuestionUntilTheyChange` wraps it in a local `open` lambda that is tied to one path. `OneFileOfARecordingOpensWithTheRestOfItsSet` writes it out inline, with a wait condition that also requires `w.gridRows() == 5`.

I'll add an `open(const QString &path)` member to the fixture, next to `save` and `rowsArrive`. It returns whether the reading ended, so every caller can `ASSERT_TRUE(open(...))`. Making it a fixture member rather than a free function fits how `save` already reaches `w` and `folder`. Taking the path as an argument also covers the loop, which the path-less local lambda could not.

After this, the loop in the recent-files test shrinks to one asserted call per path. In the rows-just-read test the local lambda must go, and it is not only clutter: it would shadow the member of the same name. Its three calls become `open(syx)`. In the recording-set test I'll split the combined wait. First `open(...)` for the end of reading, then `w.waitForRows(5)` for the rows. A failure then says whether the reading never finished or finished with the wrong row count.

I still need to check that `waitForRows` waits until the grid has that many rows. I probably want it to behave like the old `gridRows() == 5` condition, not fail early. Its use elsewhere, such as `waitForRows(6)` after a send, suggests it waits with a timeout.

One edge case is the question shown while opening this file. `nextChoice = 0` is set before the call and the helper does not touch choices, so the answer "open them all" still applies. The later check on `w.dialogs->shown.back()` still sees the message about "one of the 3 files of a recording". That holds only as long as no later dialog is added to `shown` while rows arrive, which I should confirm. In the recent-files test, `nextChoice = 2` likewise stays set across all three opens, as it was before.

The standalone `FileDialogFolders, AFilterGivesTheExtensionOfItsFirstType` test only runs the static `extensionOf` over five filters. I'll move its case table unchanged to the end of the folder test. I'll rename that test `OpenStartsWhereTheLastFileWasSavedOrOpenedAndFiltersGiveExtensions` and extend its comment to say a proposed name takes the extension of its filter's first type. The cases stay as they are: a multi-filter string gives "txt", ".lmc" gives "lmc", the first of two patterns gives "mid", and "All files (*)" and the empty string both give "". The `<< filter` message keeps each failure identifiable. The merge is consistent with the monitor window tests, which fold small tests into others in the same way.

No behaviour under test changes, so I am not writing any new test. What I need to confirm is that every assertion still holds after the reshaping. That means the same rows after each open, the same question counts (0 and then 1), the five rows of the recording set, and every extension case.